The listgen tests only run on machines that have the unmunch program from hunspell-tools installed. Elsewhere they skip, so the word-list generation goes untested on many setups. The shared test dictionary also leaves out the awkward cases: nouns with two feminine forms, a unit whose plural comes through its prefix, a verb at the length limit, and an affix condition with an accented letter. I want the tests to build their lexicon the same way listgen itself now does, with no external tools, and to run everywhere. The dictionary should be able to include these harder cases when a test asks for them.

Right now the fixture's `lexicon` helper assembles listgen's pipeline by hand. It loads the sources with `SourceFiles::load`, sets up a `WordFilter` with the affix marks and stop list, and opens a `HunspellChecker` on the modern dictionary. It then builds an `UnmunchExpander` that shells out to "unmunch" and feeds all of these into a `LexiconBuilder`. The own-words path calls `setOwnWords`, and the missing words come back from `ownWordsMissing`. Because of the external program, `toolsInstalled` checks for /usr/bin/unmunch, and the tests skip when it is absent.

listgen no longer works that way. It now expands affixes itself; `OlderLists` already includes an `AffixExpander` and `AffixRules`, and `ParallelChecker` replaces the old checker. The main program now hands off to a default-lists run or an own-words import. If the fixture keeps its own copy of the wiring, it will drift from what the program really does. So I'll have the fixture call the same entry points. A `prepared()` helper runs `LexiconMaker` on `paths()` to get a `PreparedLexicon`. `lexicon()` then cuts it with `DefaultWords::lexicon` when no own words are given, or with `OwnWords::lexicon` otherwise. That call takes a vector of words and fills an `OwnWordsOutcome`, so I'll turn the set into a vector going in and turn `outcome.missing` back into a set for callers that still expect one. With no external program involved, `toolsInstalled` and the `GTEST_SKIP` guards in the tests go away.

The paths need more too. The stop list now belongs to `SourcePaths` (the program's `Options` moved it there), so the fixture sets `stopList` to its stop.txt. It also sets `reformedDic` to a file that doesn't exist, matching what `runListgen` already passes on the command line. `workDir` becomes a "work" subfolder rather than the temp folder itself, since the prepared lexicon and any decompressed dictionaries are written there and shouldn't mix with the fixture's inputs. I still need to check whether `LexiconMaker` creates that folder or whether the fixture must.

The hand-written expander has to understand the .aff file completely, so the fixture should test the parts unmunch used to handle for us. I'll give the F. rule morphological fields (is:mas, is:fem, is:sg, is:pl) and an explicit empty "0 0" line for the base form. I'll add a Gc rule with the condition [td]eur, so "auteur" gives both "auteure" and "autrice". A prefix Um whose lines carry continuation flags, "0/S." and "kilo/S.()", makes "katal" take its plural only through the prefix, with the needaffix mark on the prefixed form. The Pv rule's condition [éè]valoir on "prévaloir" checks that conditions match characters, not bytes. "déconfiner" has 10 letters while "déconfine" has 9, which tests how length limits apply across a family.

To keep existing expectations stable, these entries go behind an `explicit HunspellFixture(bool families = false)`. `entries` stops being const so the family entries can be appended. The dic count is computed from the vector size, so it stays right either way.

The tests should pin down several things. The command-line tests now run unconditionally and get back a real exit status and the screen text. The missing-words report is checked in its new form, with a header line before DRAGEE, KRYPTON, PINPON and ZORGLUB. Further tests should use the family fixture to check that both feminines appear, that kilokatals and katals come out correctly, that "prévale" is produced, and that the 9-letter verb form is handled as intended.